Very deeply nested HTML, such as thousands of unclosed div tags, breaks our document building because each level of nesting goes one level deeper into the process. Nesting should stop at the same limit browsers use, 512 levels, with deeper elements kept as siblings so nothing is lost. A test should prove this.

Today HtmlParser::addChildren walks Gumbo's tree by calling itself for each element's children, so recursion depth follows document depth. A page with thousands of nested divs can run out of stack. I will replace the recursion with an explicit stack of pending nodes. Each entry holds its source node, its target parent and its depth. Children are pushed in reverse so they pop in document order, which keeps the text-merging rule for adjacent text runs working. Once depth reaches 512, I attach a container's children to that container's parent instead of to the container. That flattens the tree the way browsers do, and no element or text is dropped. Raising the stack size would only move the limit, and deeper trees would still be too deep for later recursive walks.

The test parses 2000 opening div tags followed by "x" and walks the result iteratively. It checks that all 2000 DIVs survive, that no node is deeper than 513 (counted from the document node), and that the body's innerText is "x".